The Cavity tab in the datasets window is still empty. Its sheet is created, but it has no profile plot, no grid of generatrix rows, no navigator and no status bar. Users cannot see or edit a dataset's cavity from this window. The cavity page should show the current dataset's profile and rows. It should redraw when the selected dataset changes, and it should show the row position the way the Wavelengths page does. The layout should be correct on first show.

Right now BuildPages creates tsCavity, but nothing is placed on it. The comment there says the cavity profile plot waits for its chart series. FormCreate binds only the wavelengths page to its data. FormShow fills only sbW from cdsWavelengths. dsMainDataChange toggles PageControl1 and Label1 and updates sbDatasets, but it never redraws any page content. So a user who switches datasets sees nothing on the cavity tab.

I'll mirror the wavelengths pattern. BuildCavityPage creates the controls right after tsCavity: pCavityPlot as a placeholder panel for the plot, the DBEdits, cbHighlight, dbgCavity, dnCavity, sbCavity, and the node and ED group boxes with their buttons. BindCavityPage wires those controls to cdsCavity before cdsMain.First(), so the first data change already sees bound controls. The comment in BuildPages needs rewording, since the cavity page's controls are now built by BuildCavityPage. In FormShow I'll fill both status bars in one loop over table/bar pairs rather than duplicating the code. I'll also call FormResize at the end so the plot panel gets its size on first show.

dsMainDataChange should call DrawCavity only when any is true. With no active or non-empty main dataset there is no profile to draw, and the page control is hidden anyway. DrawCavity reloads the outline. Once the cavity rows change, CavityChanged presumably also relocates the temperature points through RelocateTemperaturePoints. I'll have to check how its false return should be treated. A test should check three things: switching datasets redraws the cavity, an empty main table skips drawing, and sbCavity shows the right record position after FormShow.